The results window of the Morvo module carries its own copy of the whole print-utility routine. That covers writing the print job, running the print utility, fetching the preview metafile from the clipboard or a file, laying out and scrolling the preview, asking for the page number, and the save dialogs and error handling for exports. Other results windows need exactly the same behaviour. Keeping separate copies lets messages, limits and failure handling drift apart. The window should keep its current behaviour while using one shared implementation. That implementation should take the window's title, command files and preview picture name.

Today MorvoWyn does everything itself. writeJob writes the print job and shows a critical box on FileWriteError. runPrintUtility runs the print utility and reports two cases separately: the utility not starting, and the utility being stopped. renderPreview does the following in order. It picks metafile or clipboard mode from Podglad_z_pliku and clears the clipboard in clipboard mode. It runs the utility, then reads the metafile through previewMetafile, which in file mode reads "$a1.emf" and deletes it. It renders that metafile, writes the preview bmp, sets Picture2's picture and height in twips, and lays out again. printJob reports a missing result or a negative wynik. A result of 0 means the user cancelled and is not reported. The title is "Morvo Pr" for the dialog print and kTitle otherwise. askPageNumber accepts whole numbers from 1 to 9999. askExportFile and saveExport handle the save dialog and the "Nie można zapisać pliku" message.

None of this depends on Morvo beyond a few values: the title, the two command file names, the preview picture name and the page number. That is why it belongs in one shared place. I see two options. One is a base class for results windows. The other is a helper object the window owns. I prefer the helper. It builds from the services, programDir_, kTitle, the command files and kPreviewPicture, and the window forwards calls to it. The window stays a plain form, and the Morvo-specific steps are handed over as callbacks. Two of them are Zapisz_wyd inside print and the sketch copy inside writeFile. I'll also pull the preview layout arithmetic out into a free function that takes Picture1, Picture2 and VScroll. It also needs the client width and height, which is Geometry.Height minus the status bar. The constants 2400 and 25 go with it.

To feed the helper, the header that declares kDocumentFileName and kPageHeaderFileName needs a kMainCommandFiles value built from them, which means it has to include the print job header. I also have to check member order in the class declaration. runs_ is initialised from programDir_, so it must be declared after programDir_, or it will read a moved-from or empty path.

There are several details to check. The old layout ended by calling VScroll_Change to move Picture2.Top. VScroll_Change stays on the window, so the free function has to apply the same offset itself, and I need to confirm that it does. renderPreview now calls layOutPreview(true) only when the helper reports success. The helper therefore has to set Picture2's picture and height itself, as the old code did. On any failure, the previous layout must stay untouched. printJob passes "Morvo Pr" as the dialog title. The helper must still use kTitle for the other modes and must keep treating 0 as a silent cancel. Zapisz_wyd still has to return false on FileWriteError so that printing stops before the utility runs.

The Word export path keeps its own "cannot build document" message. The message after a successful save stays in the window too. Only the dialog and the save wrapper move. Both page-number entry points, the menu and the status panel, now pass k.Strona as the default and update the panel as before.

A test should pin down the following. Page numbers 0, 1, 9999, 10000 and 2.5 give the right accept or reject, with kNotANumber on rejection. A print whose result is 0 shows nothing, a negative result shows the error naming the result, and a missing result shows its own message, with "Morvo Pr" as the title only for the dialog print. Preview in clipboard mode clears the clipboard, and in file mode the metafile is deleted after it is read. When no picture comes back, the exclamation box appears and the preview layout does not change. A failed export write names the file in the message. Finally, the scroll maximum and enabled state match the old arithmetic for a short picture and for a tall one.